Compiled-script caching only works for callers that do their own file I/O. The command-line driver reads and writes cache files by hand with ad hoc error text. The engine should be able to load and save a compiled cache straight from a file path, with failures reported through its normal error mechanism. That way every embedder gets consistent behavior and messages.

Today main handles the cache files itself. For a load cache it opens an ifstream and prints "cannot open file" on failure. Otherwise it slurps the bytes into a vector and calls engine.loadCompiled. For a save cache it calls saveCompiled, writes through an ofstream and prints "cannot write file" if the stream goes bad. None of that reaches lastError(). An unreadable cache therefore never becomes a compile error the way a corrupt image does. An empty saveCompiled result is written out silently.

I'll add loadCompiledFile and saveCompiledFile to the Engine and have main call them. An unreadable load file should reset the program and compiler state and set an error, then return false. That lets it fall into the existing report("compile") path, which I believe follows the if/else. Saving fails on an empty image or a failed write. In that case main prints engine.lastError().message and keeps exit code 2. Tests should cover a missing cache file, an unwritable save path, and a save/load round trip.